When a widget's label or other text is very long, the kit still copies, upper-cases and lays out the whole string every frame, and draws it straight past the widget's right edge. A shape named with megabytes of text makes each frame slow, and its text spills over neighbouring widgets. Text with line breaks also runs below the widget. Widgets should show only the start of their text that fits inside them, in whole glyphs, and draw nothing past their right edge or below them. The stored label must stay whole, and drawing cost should not grow with text length.

Today drawLabel calls displayLabel, which copies label_ and, when theme_->layout.upperCaseLabels is set, upper-cases every ASCII letter in the copy. drawText then hands the whole string to drawString at the rounded x and baseline. Nothing limits the text to the widget. A long label runs past the right edge, every line of a multi-line text is laid out, and the copy and the casing cost as much as the text is long, on every frame. The dropdown head and options and the slider's value go through the same drawText, so they have the same problem.

The fix belongs in drawText. I will give it a right edge and an upper flag, and it will only ever touch the part of the text it is going to draw. The font already has fittingLength, which counts the bytes of the first line that fit a width as whole glyphs and reads no further than the first glyph that does not fit. I will draw line by line, the way drawString lays lines out. Each line is cut to what fits between the rounded x and right. I step the baseline by getLineHeight, and I stop once the next baseline would fall below y_ + getHeight(), or once there is no further '\n'. The first line is always drawn. The baseline is rounded once, before the loop, and later lines step down from it.

Casing is the awkward part. I cannot measure the lower-case text and upper-case afterwards, because cased letters have different widths. I also cannot upper-case the whole label, which is exactly the cost I want to remove. So in the upper case I take a growing prefix: 64 bytes first, doubling each time. I extend each piece past any UTF-8 continuation bytes so no character is split. Then I upper-case the piece and measure it. I stop as soon as fewer bytes fit than the piece holds, or the piece reaches the end of the text, and I return the fitting bytes. Without casing, a substring of the line is enough. Either way, work stays near what fits and does not depend on the text's length. The piece is searched for fit only up to its first line break, since fittingLength stops there.

Edge cases: empty text or a missing font still returns early. If right lies left of x, the width is negative and the line should come out empty. Upper-casing stays ASCII-only as before, so multi-byte characters pass through unchanged. The label itself is never modified, so getLabel still returns it whole.

With drawText taking over the casing, displayLabel goes away. drawLabel passes label_, the right edge at x_ + width_, and the theme's flag. The dropdown draws its selected option uncased and its label cased, and its options get the same right edge. The slider passes the right edge for its value. Any other callers, such as the text input, still need a look. I will also add a protected fittingLength helper on the component that returns 0 without a font, for widgets that need to measure. The header comment should say that text is cut at the last whole glyph before the right edge.

A test should build a toggle, a label and a text input with megabytes of text. It should check that each shows the same pixels as a short text that also overruns, that no pixels are drawn right of the edge, and that a many-line text draws nothing below the widget. A font test should pin fittingLength to exact whole-glyph boundaries and the first line break, and check that it never reads beyond the first glyph that does not fit.